Each GUI test file keeps its own private helper for reading a file's bytes back. In the attachments test it is called Content and returns the text "<missing>" when the file cannot be opened, while the export, import and card-window tests each have their own slightly different copy. Every test class also derives straight from QObject. The attachments test should use the shared read helper and the common GUI test base that the other GUI tests are moving to, so that all these tests read files and behave in the same way and one fix reaches all of them.

Today the attachments test has a local Content(path) function inside its anonymous namespace. It opens the file read-only and returns its bytes, or the literal QByteArray "<missing>" if the open fails. Content is used in browseCopiesIntoTheFolder, browseAsksBeforeOverwriting, failedBrowseKeepsTheNameSilently, copyThatTheDiskRefuses and annullaChangesNothing, each time to compare what is on disk with an expected byte array. TestAttachments itself derives from QObject. The other GUI test files do the same job under different names: ReadAll in the export and import tests, FileBytes in the Vini test, along with assorted WriteFile/WriteAll helpers.

The need is duplication and drift. These copies do not even agree on failure. One returns "<missing>", others return an empty array, and the import test's WriteAll asserts inside a helper. A shared ReadFileBytes in Fixtures.h, already used by the sibling files, takes their place. A GuiTest base from support/GuiTest.h also appears across the suite. In the Vini test it takes over the end-of-test check on context failures through GuiTest::cleanup(), so it probably carries common per-test behaviour that every GUI test should get.

I could keep Content and make it a thin wrapper around ReadFileBytes, but that would just add a second name for the same thing. So I will delete Content and call ReadFileBytes directly at every use. I will also include Fixtures.h and support/GuiTest.h at the top and change the base class of TestAttachments to GuiTest. The Fixture struct and the rest of the anonymous namespace stay as they are.

The one behaviour that changes is what happens when the file is missing. If ReadFileBytes returns an empty array the way the old ReadAll did, a missing file no longer shows up as "<missing>" in a failed QCOMPARE. I looked at each comparison in this file. All of them expect non-empty content: "%PDF listino", the kept bytes, "old content", "listino vecchio", 6 * 1024 bytes of 'n', and "nuovo". A missing file therefore still fails every one of them, only with a less readable message. The shared helper's exact failure value still needs a look.

Deriving from GuiTest needs care if TestAttachments defines its own init or cleanup slots. Those would probably have to call the GuiTest versions the way the Vini test now calls GuiTest::cleanup(), or the base's checks would be skipped silently. I need to check what GuiTest does in its slots. If it inspects a context's failures, I also need to check how it reaches the TestContext objects this file builds, both inside Fixture and locally in copyThatTheDiskRefuses. The other files switch in the same way, so this file should not be the odd one out.

For verification, the existing tests are the check. Each comparison of on-disk bytes must still pass with ReadFileBytes. In particular, the overwrite and disk-refusal cases must still see the old content kept, the 6 KiB copy must land in full, and the folder listings must stay unchanged. The failures checks that already exist, such as f.context.failures being empty, should still hold under the new base class, and nothing new from GuiTest should fire on a passing run. If I want the missing-file case pinned down, a comparison against a file that does not exist should fail and not pass by accident.